`PluginInstance::CollectParameterEvents` builds its "GetParameterEvents failed" error text on every call, even when nothing fails. Parameter events are probably polled often, so this is wasted string work on the normal path. The method should only compose that message when a call to the plug-in actually fails. The message text and all results should stay exactly the same.

Right now, after checking `events` and `handle_`, the method builds a `std::string` named `failed` from `FunctionCodeName(ff::GetParameterEvents)` plus " failed". That happens before either `Call(ff::GetParameterEvents, ...)` is made. The string is used only if one of the two calls does not succeed, yet its allocation and concatenation cost is paid on every invocation that gets past those checks. That includes the common cases where the plug-in succeeds and has zero or a few events. I want that cost to move onto the failure path only.

I'll replace the precomputed string with a small local lambda that captures `error` and returns `Fail(error, ...)` with the same composed text. Both failure sites then just return its result. A file-level static string would also avoid the repeated work, but it adds global state for a message used in one function. A lambda keeps the text beside its uses and means each site stays a single short return. The other early exits keep their own messages unchanged: the missing-events check, the released-handle check and the `kMaxEvents` overflow check. So do the resize and display-name handling. A test should check that a failing first query and a failing second query both still report the same "<name> failed" text through `error`. It should also check that a successful collection returns true and fills the events as before.